Raw system attribute bits, file_info flag bits and path_status mode bits are all plain uint32_t constants. Nothing stops code from testing a mode word against an FI_ or ATTR_ constant, or from passing mode bits where attribute bits belong. The compiler accepts it and the result is quietly wrong. Many values collide: 0x1 is readonly in one set and archive in another, and 0x400 appears in both the attribute and flag sets. Each family should become its own distinct type, so that mixing families fails to compile. The bit values and the translation results must stay as they are.

Right now translate_attributes and mode_from_attributes each take a uint32_t and return one. They test the input with bitwise-and against platform::ATTR_* constants and build the result from FI_* or MODE_* constants. path_status holds the attributes it gathers in a uint32_t and checks ATTR_REPARSE_POINT the same way before it keeps the reparse tag. Because all three families are plain integers, the signatures say nothing about which bit space goes in or comes out. Swapping ATTR_ARCHIVE (0x20) for MODE_ARCHIVE (0x1) compiles without complaint.

The header work makes attr_bits, fi_bits and mode_bits scoped enums with uint32_t underlying types. Each one opts into the operator set through an enable_bit_set specialization. attr_bits is in platform, and the platform header includes "platform/bit_set.h". find_entry::attributes, file_info::flags and path_status_record::mode take the enum types, and so do get_attributes and set_attributes. The declarations of the two translation functions in the other header change to match. In this file I have to follow that: the functions take platform::attr_bits and return fi_bits or mode_bits, and the local attributes variable in path_status becomes platform::attr_bits, value-initialized to zero.

A scoped enum doesn't convert to bool, so the existing "if (a & X)" tests won't compile. I'll write each test as has(a, attr_bits::X), which I expect the bit_set header to provide. I still need to confirm its exact name and how overload lookup finds it for enums in both zub and zub::platform. A "using platform::attr_bits" inside each function keeps the lines short. An alternative is to keep uint32_t in the signatures and static_cast at the call sites, but that would bring back exactly the mixing I want to rule out, so the types have to run all the way through.

The mapping itself must not change. translate_attributes still maps nine bits across and drops NORMAL and every bit it doesn't know about. mode_from_attributes still picks DIRECTORY or REGULAR, always adds READABLE, adds READONLY or else WRITABLE, and passes the remaining attribute bits through. Bits outside the enumerators can still sit in an attr_bits value, because scoped enums hold any value of the underlying type. The translation only tests named bits, so it keeps ignoring them. INVALID_ATTRIBUTES now has type attr_bits. Any code that compares get_attributes against it still needs a check that the comparison is done on the enum, and also that an all-ones value never reaches these translators as if it were real bits.

Other code will break and needs attention. The Win32 layer has to cast the system word once. The header comment says that works because the values are identical. POSIX and fake layers that fill find_entry::attributes need the enum type. Every consumer of file_info::flags or path_status_record::mode that compares or combines them will need the enum operators or an explicit conversion where a raw number crosses into outside code. I'll grep for FI_, MODE_ and ATTR_ to find them.

The tests should pin the existing tables. All attribute bits plus DIRECTORY should translate to the full fi_bits set. NORMAL mixed with unlisted bits such as 0x100, 0x1000, 0x2000 and 0x10000 should translate to an empty fi_bits. DIRECTORY alone should give DIRECTORY plus readable and writable, and NORMAL should give REGULAR plus readable and writable. The full set should give REGULAR with READONLY and no WRITABLE. On the path_status side, a reparse-point entry should keep its tag and a plain archive entry should report 0. The tests also need equality and printing on the enum types to work in EXPECT_EQ.